The frequency dialog tests and the general dialog tests each build their own test setup: GTK initialisation, the stylesheet, a collector for uncaught errors, an 800×600 window holding a "the page" label, and a hand-made key press event. The copies have already drifted. Only the frequency dialog's key press carries a hardware keycode, which Enter's activation binding needs, and only the general tests title their window. I want both suites to share one setup and one key press, so they behave alike and the next dialog test has no reason to copy the code again.

Today `FrequencyDialogTest` derives straight from `::testing::Test`. In `SetUp` it initialises GTK, installs the stylesheet, routes uncaught errors into a vector, and shows a window with a "the page" label, then waits until the window is mapped. In `TearDown` it first cancels a pending answer and waits for it to be ready, resets it, checks that no uncaught errors arrived, clears the presenter, drops the window and runs pending events. `DialogTest` does almost the same, but it also titles its window "Quorel QEL" and has no answer to cancel. Both define a `pressKey` that builds a `GDK_KEY_PRESS` event and hands it to `gtk_main_do_event`.

The need is plain duplication, and it has already split. The frequency version looks up the keyval in the keymap and sets `hardware_keycode`, because key bindings such as Enter activating the field go by the key's code. The dialog version leaves the keycode out. That works for Escape, but any later dialog test that presses Enter through it would fail for no visible reason. I am moving the window, page and uncaught-errors setup into a shared `test::DialogFixture` in support, and the key press into a free `test::pressKey(Gtk::Window&, guint)`. The shared version has to keep the keycode lookup, so that Enter still activates the frequency field.

I am not pushing the answer and the dialog pointers into the base class. Only the frequency tests have a `Future` to settle, so `FrequencyDialogTest` keeps its own `TearDown`. It settles the answer and then calls `DialogFixture::TearDown()`. Order matters here. Cancelling has to happen while the window and the uncaught-error presenter still exist, otherwise an error raised while the dialog closes would be lost or would hit a cleared presenter. The member `pressKey(keyval)` stays as a one-line wrapper that targets `*dialog`, so the test bodies read as before. `window`, `page` and `uncaught` move to the base class, and the frequency includes lose `runtime/uncaught_errors.h` and `views/stylesheet.h` in favour of the fixture header.

Some edges still need a look. The window title differs between the two suites, so I have to check whether the fixture sets one and whether any frequency test looks up windows by title and could confuse the main window with the dialog. `DialogTest` calls `window` from static lambdas through `t.window`, so the member has to stay public in the base class. The base `SetUp` uses `ASSERT_TRUE` on mapping, so it has to return void as it does now. The benchmarks carry the same kind of copy-paste for restarting under the display runner, and that is being gathered into `qel::bench::runUnderDisplay` at the same time. It is separate from this file, though.

For testing, the existing suites should pass unchanged. The key checks are the frequency tests where Enter submits a valid entry and Escape cancels, since those depend on the shared key press keeping the hardware keycode, and the confirm dialog's Escape case, which now uses `test::pressKey`. TearDown's uncaught-errors check still guards every test through the base class.